ReadAheadByteSource asks the source it wraps for its size on every read and every batched read. When that call is not cheap, it slows down the hot path of decoding records. The wrapper should get that size once, not on each read, and reads should behave as they do now.

Right now ReadAheadByteSource forwards size() to inner_.size(). It also calls inner_.size() in several other places: in readAt's early return, in the bound for how much readAt refills the window, in the check in fromWindow for whether a short window really runs to the end of the file, and in the per-request check in readMany. That makes at least one call per read, and readMany makes one per request. The inner source is held by const reference, and this wrapper treats the file as fixed in size. So I will take the size once in the constructor, keep it in a member, and have all of these places use the member.

The catch is that a source that grows after construction would now look truncated. That is acceptable only if sources here are fixed in size, and that still needs a look. The member has to be declared before buffer_ so the order of the initialiser list matches the order of the declarations. A test should check that reads at and past the end return 0, that a file smaller than the window is filled with one inner read, and that a short window at the end of the file still counts as a hit.